Every component that talks to the outside world (the server session, the endpoint table, the engine, audio export) takes a raw outlet callback and hand-builds selector strings and atom lists, such as "ui:status", "ext:write", "ext:role" and "ext:drop". The wire format is duplicated and easy to get wrong, and the components are awkward to test in isolation. Components should instead state their intent (status message, server text or bytes, link frame, role announcement, dropped connection) through one shared outbound channel, so the message encoding lives in a single place.

Today ServerSession holds an OutletFn by value. emit forwards to it directly, and emitStatus wraps the text as a "ui:status" atom. onOpen calls commands::send(outlet_, ...) twice: once for the handshake text, and once for the audio message built from samplesProvider_ when the samples are not empty. The other components repeat this pattern with their own selectors and atom packing. I want ServerSession to hold a reference to an ITransport, which it does not own, and to say what it means. emitStatus becomes transport_.emitStatus. The handshake goes through sendServerText and the initial audio through sendServerBytes. emit passes its atoms on by move. I pick a reference over a copied callback because the transport is a shared, long-lived object. The class already holds live_ and source_ by reference and is non-copyable, so the same lifetime rule applies: the transport has to outlive the session.

The header has to swap OutletFn for ITransport and include the transport header. The constructor signature changes, so every place that builds a ServerSession needs updating, and that still needs a look. I will make the matching change in EndpointTable, Engine and exportAudio. One thing to be careful about is that commands::send probably chooses text or binary framing depending on the payload, so the split into sendServerText and sendServerBytes has to keep the same behaviour on the wire. A test with a fake transport should check that onOpen sends the handshake text first, sends the audio bytes only when samples are present, and uses the channel count from channelProvider_ or 2 if there is none. It should also check that status text and emitted selectors arrive unchanged.